Today, two programs that both use the HID link can open the same board simultaneously. When they do, their reports interleave on the device and corrupt each other's exchanges. The Windows side has to let only one program hold a given board at a time. When a second program tries to take that board, it should be refused with a "busy" error. Once the first program closes its channel, the board should be free for another program to take. If the system cannot provide the exclusion at all, opening should still work, so that the board is never left unusable.

The platform interface now has a hook for taking a board through one of its open handles, and it defaults to succeeding. Linux fills it with an flock on the descriptor, and the simulator can pretend the board is held elsewhere. On Windows, nothing excludes a second process. The State keeps only the reads and open maps, and Close just ends any pending read and closes the system handle. I need per-board exclusivity that is tied to one handle and ends when that handle closes.

On Windows the handle itself gives nothing like flock, so I'll use a named mutex. The name is built under Local\ from a hash of the device path. I'll use a 64-bit FNV-1a hash, formatted as 16 hex digits, so that any path fits in a fixed-size name. I fold A–Z to lower case first, because the same device can come back listed with different case and must map to the same mutex. I call CreateMutexA with initial ownership off, then do a zero-timeout wait. WAIT_OBJECT_0 means I own it, and so does WAIT_ABANDONED, since a crashed holder should not lock the board out forever. Any other result closes the mutex handle and fails with ERROR_BUSY. If CreateMutexA itself fails, I succeed anyway, following the interface contract that a system unable to lock lets the open go on.

I record the mutex in a new holds map keyed by the link handle. HoldBoard returns early on an unknown handle, and a repeat call on the same handle just succeeds. Close must release and close the held mutex and erase its entry before closing the device handle. Ownership belongs to the thread, so the release probably has to happen on the thread that took it; that still needs a look at how the link calls these functions. A test should pin down the same shape as the Linux one. One handle holds the board, a second process-like owner gets refused with the busy code, and closing the holder frees the board.